The test loader for ESICUP nesting instances throws away the known best placement that some instance files record for each piece. Tests therefore cannot check a solver against it. The jigsaw instances dighe1 and dighe2 are also not reachable through the instance name list. Both should be available to tests.

Today EsicupItem carries the orientations and the shape, and LoadEsicup fills in nothing else. EsicupNames returns the thirteen names converted by jagua-rs, so dighe1 and dighe2 never appear. I want each item to keep the translation a known solution gives it, but only when the file has one. A plain GePoint default can't say "absent", so I pair it with a hasSolutionPlacement flag. The loader needs a way to test for a key without throwing, which means adding Has to the Json helper.

I could simply append the dighe names to EsicupNames. I'd rather keep that list as it is, since callers probably depend on it being exactly the jagua-rs set. The new AllEsicupNames therefore adds them alongside, inserted after "dagli" to keep alphabetical order. Tests should check three things. The flag is false for files without the key. The dighe instances load through AllEsicupNames. Their placements match the file.